The literal routes of the least-cost and Vogel methods are slower than they need to be. Every cost read goes through a checked read, even when the cost matrix already covers the whole block and no read can fail. Filling a matrix row by row also pays an out-of-line call for each row. I want these paths faster, with results and errors exactly as they are today.

Today `scan_pass`, `row_penalty`, `column_penalty` and both `literal_route`s call `checked_cost` for every cell they read. `Shipments` already calls `covers(costs, m, n)`, but only feeds the result into `fast_route_`. I'll keep that result as `covered_` and pass the routes a read functor chosen once: a direct row read when the block is covered, the checked read when it isn't. Templating the routes on it keeps the read inlined. That beats a flag test inside every read, and it leaves the plain order, so any error on an uncovered matrix still comes from the same cell. While I'm there, `result_.allocation` is built by `FlatMatrix::zeros` and then move-assigned. An in-place `assign_zeros` on the empty member avoids the temporary. Its calloc-failure path must put `values_` back to `inline_` before throwing, so the matrix stays valid for its destructor.

`FlatMatrix::append_row` is out of line. I'll add an inline fast path for the common case: the matrix is not ragged, the length matches `width_` (or there are no rows yet), and the values fit in `capacity_ - count_`. Everything else goes to `append_row_growing`, which keeps the old logic. Tests should pin down that a length mismatch still goes ragged, that an append landing exactly at capacity takes the fast path while one past it grows, and that both methods give identical allocations and errors on covered and uncovered cost matrices.